The usage example at the top of the build-maker tool's source ends a `//` comment line with a backslash. Compilers flag this as a multi-line comment. The header should compile without that warning and still read as a clear two-line example of the launcher invocation.

The usage block is made of `//` comments. The launcher example is split across two lines with a shell-style trailing backslash after `--launcher-program build/next-launcher/D7XLauncher`. In C++, a backslash at the end of a line is spliced with the next line before comments are removed. So that `//` comment swallows the following line. The following line is itself a comment, so nothing breaks today. But GCC and Clang report it as a multi-line comment warning, which is noise at best and probably a failure under warnings-as-errors. If someone later edits the next line into real code, it would be silently commented out.

The simplest fix is to drop the backslash and break the example at a different point. The first line ends after `--launcher-package build/out`. The second line carries `--launcher-program`, `--number 30` and `--version 0.1.0.30`. Replacing the backslash with a trailing space or another character would still look odd and could be fragile. The other example lines have no trailing backslash, so nothing else needs to change. The check is simply that this file compiles with no comment warning.